The call in EditorWindow::BuildMenus that fills the Keyboard menu is wrapped differently from how the project's formatter would lay it out, so every format run or check flags this file. Bring the call into line with the house style so formatting passes cleanly. The menu's contents and order must stay exactly as they are.

In BuildMenus, the AddCommands call for m_keyboardMenu lists its command initializer list starting on the same line as the function name and continues it with hand-aligned wrapping. The formatter, probably configured in the project, prefers to break after the first argument. It would then place the braced list on its own lines at the continuation indent. The mismatch is purely whitespace. I will re-flow the call the way the formatter would, rather than fighting it with a suppression comment or reshuffling the list.

The semantics must not move. The sequence stays CmdProgramming, CmdProgramAll, CmdDownload, CmdCompareKeyboard, CmdUploadFirmware, CmdFirmwareVersion, CmdTestKeys, CmdOpenBackups, a 0 separator, then CmdClearAll. I leave the neighbouring edit and configuration calls alone unless the formatter also touches them. No behavioural test applies. The check is that a format pass over this file now reports no changes and the Keyboard menu still shows the same entries and separator.